When the session ends while a yes/no question about it is still open, the question stays on screen even though its subject is gone. The user must still answer it, and the answer no longer means anything. Such a question should close on its own, counting as No, once the session ends.

Right now WidgetPrompts::confirm calls the static QMessageBox::question with No as the default. That opens a modal box that nothing outside can reach, so there is no way to close it from code when the core reports the session has ended. To be able to close it, I build the QMessageBox myself on the stack, with the same title, buttons, default and parent. I keep a QPointer to it while exec() runs and clear the pointer afterwards. A new dismissQuestion() method calls done(QMessageBox::No) on the box if one is open. confirm then returns false, which is exactly what happens when the user declines.

I use a QPointer because it becomes null when the box is destroyed, so calling dismissQuestion with no question open does nothing. I give the box the object name "QuestionBox" so tests can find it. The form connects ClientCore::sessionEnded to dismissQuestion. A test should open a question, end the session, and check that the box is gone and that confirm returned false.